The player character is never drawn. The world's player-drawing hook does nothing and the pose step before drawing is empty, so during play the ball is invisible even though it moves and collides. The player should appear as a tinted soft outline that rests on the ground in the shape of its disc, with a face whose eyes blink, switch to big eyes when inflated, and turn when steering. Respawning or teleporting must rebuild the outline cleanly at the new spot, and a hidden player must stay undrawn. Without this the game is not playable.

Right now `Player::updatePose` has an empty body and `World::drawPlayer` discards its arguments, so nothing about the player reaches the screen. The physics side is complete: the body, `groundNormal_`, `grounded_`, `input_`, `outerShape_` and `tint_` all exist. What is missing is the visual state and the draw call. I want two members, a `Face` and an `Outline`, owned by `Player`, and a `Player::draw` that `World::drawPlayer` forwards to. That keeps the appearance state next to the movement state it follows, instead of having `World` reach into the player's internals.

The outline is constructed around `checkPoint->respawnPosition` with `outerRadius`. The face is seeded from `nowMs()` so blinking varies between runs. The face is declared before the outline in the class, so the initializer order must follow that. The constructor already falls back to the origin when the check point position is not finite, so the outline has to be reset there as well, or its rim points would be NaN. `resetTo` teleports the body, and the outline must be rebuilt at the new position with `outerShape_->m_radius`. If it is not, rim points are left behind and get smeared across the level.

Each frame in `update`, after `stepMovement`, the outline takes the ground normal, the grounded flag, the current input, the body and the radius. The face takes the input, `dt` and the radius, so it can switch to big eyes when inflated. `updatePose` smooths an up vector toward the ground normal, or straight up when the normal is zero, and poses both parts from it, with the face placed at the outline's centroid. In `draw` I return early if the player is not `visible_` or if either pointer is null. Otherwise I enable blending, use the colour shader with the projection-view matrix and `tint_`, and draw the outline and then the face.

The tests should check that after settling on the ground no rim point sinks below a small tolerance and every point stays near `outerRadius` from the centroid. After `resetTo`, every point should sit exactly on the radius around the new spot, and after `updatePose` the fan's first vertex should be at that position. For the face, a fixed seed should give repeatable blink starts: the first at 2000 ms and later gaps in the expected bands. Inflating past the big-eye threshold should cancel a blink, and steering left should turn the eyes to frame 6.